When a sound file is refused for being over the size limit, the message is probably rounded to megabytes, so a file one byte over the limit reads as "32 MB" against a limit of "32 MB" and the user cannot see why it failed. The refusal should state the file's size and the limit exactly, in bytes. A file of exactly the maximum size must still open, and the reported size must match the file. The end-to-end sound-file helper should also run reliably where a plain `python3` on the path is not the right interpreter.

`zv::OpenDataFile` takes a path, the limit `zv::kMaxFileBytes`, and out-parameters for the size and a reason. It returns a negative descriptor with `why` filled in when it refuses a file. The message it builds now probably rounds both numbers to megabytes, so sizes near the 33554432-byte limit look identical. I want the text to read "too large (N bytes; a sound file may have 33554432 at most)" with the file's real size as N. That formatting lives in the open routine's source, which I still need to look at and change. The boundary also matters: a file of exactly 33554432 bytes must open, so the check has to be strictly greater-than.

For the test, I generate a small s16 stereo wav with the existing `Make` helper and `truncate` it to each size. Growing the file pads it with zeros, which is fine because only the size check is under test, not the decoding. The cases are exactly at the limit, one byte over, and well over. I compare `why` against the full expected string, not a substring, so any rounding or reworded text fails the test. In the success case I check that `size` equals the byte count, and I close any descriptor that comes back.

`Make` currently shells out to a bare `python3`. A `python3` found on the path can be a different environment from the system one the script expects, so I'll prefer `/usr/bin/python3` when `access` reports it executable and fall back to the bare name otherwise.